The class summary's average level is computed from each pupil's raw level line. A pupil who has finished the game, or whose file holds an out-of-range level, skews the average. The average should stay a level of the table, with a finished pupil counting as the last level. The class summary should also total every pupil's step errors from the record of answers, so the class-wide breakdown can be reported.

Today ClassSummary::add adds any present pupil.level to levelSum_ and counts it. A pupil whose level line reads niveauMax + 1, meaning finished and shown as "fini", adds a value past the table. That can push averageLevel above the last real level. A stray value outside the table distorts it too. byLevel already keeps slot [0] for none or out of range. I accept only levels from niveauMin up to niveauMax + 1 and add std::min(level, niveauMax), so a finished pupil counts as the last level, as if playing it again. Out-of-range pupils are left out of both the sum and levelled_, so they don't pull the mean toward a false value.

PupilReport now carries a StepErrors, and ClassSummary has a steps field for every pupil together. So add also folds each pupil's steps in through steps.add. Tests should pin three things: a finished pupil averages as niveauMax, an out-of-range level leaves averageLevel unset when alone, and summed steps match the per-pupil totals.